A stop of the background writer must not return while another thread's save is still pending. Such a save has already waited for the running write and been woken by its end, but has not yet begun. The exit ends the process as soon as the stop returns, so that save would be lost without a word. The writer is meant to keep this guarantee, but nothing checks it reliably. The narrow window only opens by chance, and nearby tests lean on sleeps. I want a test that reaches exactly this moment on every run and fails if the stop returns early.

Today `submit` counts itself in `waiting_` before it waits on `changed_` for `!next_ && !busy_`. `stop` joins the thread and then waits until `!next_ && !busy_ && waiting_ == 0`. The comment there says the count exists so that the stop, woken by the same end of a write, waits for the save too. The dangerous interleaving is narrow: the running write ends, both the saver and the stop wake, and the stop gets the lock before the saver has begun. No test forces that order, so a regression in the counting would probably pass most runs.

I want to add a test hook to `BackgroundWriter`, set under the mutex, with moments for stopping, a save that waits, a stop that waits, and a save that was woken. At the woken moment the saver drops the lock, calls the hook, takes the lock back and waits again on the same predicate, as after any wake-up. That lets the test hold the saver there until the stop has either reported that it waits or has returned. The other way is to keep relying on timed sleeps, as the exit-save child and some SerialQueue tests do now. That only makes the moment likely, never certain, so I would rather replace those sleeps with marks as well.

The test submits a first write that blocks on a gate and then stops from one thread. Once "stopping" is marked, it saves from another thread, waits for "save waits", and opens the gate. Some details matter. `Marks` must be built before the writer, because the writer's destruction probably stops it again and calls the hook. The stopper must read whether "saved" is marked before it marks "stop returned", since that mark is what frees the held saver. If the stop is wrong and returns early, the saver still proceeds and nothing hangs. Both threads are joined before the assertion on "save waits", so a failed wait for "save waits" does not leave threads behind. The hook runs under the writer's mutex at some moments, so it must only touch `Marks`, never the writer.

The test should pin down four things. The save waited for the running write. It was handed over. The stop was seen waiting rather than returned while the save was held. By the time the stop returned, the save had been written.